Each screen test sets up scripted dialog boxes by hand in init and tears them down in cleanup. Several also have to remember to clear the modal hook. When one is forgotten, state leaks into the next test function. I want setup and teardown tied together in one place, so every test function gets a fresh script and leaves nothing behind.

In this login test, init calls DialogScript::begin and cleanup calls DialogScript::end. The begin/end pairing is manual and repeated in every screen test. The others are inconsistent. The menu, startup, dos-print, head-index and address-book tests also call setModalHook({}) in cleanup, and the users screen clears it in a different order. The login test never clears a modal hook. That is harmless while it sets none, but it relies on nobody adding one.

I'll use a scoped ScriptedDialogs object from support/screentest.h, held in a std::optional member. init emplaces it and cleanup resets it. That way the begin and end calls, and probably the hook reset, live in its constructor and destructor. I use an optional rather than a plain member because QtTest keeps a single object for all test functions, and the script must be per function. Since the same edit goes into every screen test, I'll check that ScriptedDialogs really clears the modal hook on destruction. Otherwise removing those explicit setModalHook({}) calls would leak hooks between tests. The existing login tests should keep passing unchanged.